The phase-one tests drive a main step through start, run and end in more than one place, and each copy captures output, catches errors and reads the blackbox evaluation count in its own way. The shared helper used by the MADS tests cannot catch errors at all and does not report which algorithms were built or their stop reasons. The wanted outcome is one shared way to run a main step that every test file uses. It should be able to catch errors from run alone or from the whole run, and the results should stay the same as today.

Right now this test file has its own small struct, MainStepRun, holding out, error and bbEval. A local runMainStep captures std::cout, builds a MainStep, wraps start, run and end in one try block, flushes the OutputQueue and reads the evaluator control's blackbox count. The phase-one support file does almost the same in runPhaseOneMainStep. That copy catches only around run, records the algorithm names and stop reasons, and takes a snapshot of the phase-one rules when something throws. The shared runMadsMainStep in the test support does neither catching nor per-algorithm collection. So there are three copies that have drifted apart, and any fix to how a main step is run has to be made three times.

I'll make the shared helper the single one. MadsRunResult gets algos, stopReasons and error. runMadsMainStep takes a CatchErrors mode (NONE, RUN or ALL) and an optional onError callback. The phase-one helper needs to read currentPhaseOneRules at the moment of failure, and a callback does that without the shared code knowing about phase one. runPhaseOneMainStep keeps its own result type, fills the base part from the shared call with CatchErrors::RUN, and sets rulesAfterError from what the callback stored. In this file, runMainStep becomes a thin wrapper over the shared helper with CatchErrors::ALL, which matches its old try block around start, run and end. MainStepRun goes away and the two tests read a MadsRunResult, which has the same out, error and bbEval fields.

There are edge cases in the ALL mode. If start throws, the evaluator control or the cache may never have been set up, so the helper must check that the evaluator control exists before reading bbEval and use CacheBase::hasInstance before findBestFeas. In RUN mode the step still has to reach end after a failing run, and the algorithms have to be collected before end, the same as before. stopReason stays the last algorithm's text, or empty when there is none.

The existing tests should pin this down. The interrupt test still expects an empty error and the Ctrl-C messages in the output. The stop-if-feasible test still reads the solution file. The phase-one tests that rely on rulesAfterError and stopReasons still have to pass unchanged.